The test probe cannot be configured to return a sync option list that contains several entries, because the configuration format uses ';' to separate items. There is also no way to make the probe always report itself as dirty. Both are needed to exercise sync options and save paths in tests.

Right now MPGetSyncOptions hands back config("optionList") as it is. The configuration string uses ';' between items, so a list of options separated by ';' gets split apart before the probe ever reads it. My plan is to let the list be written with '|' and then swap every '|' for ';' with std::replace before calling olestring, which means adding <algorithm>. I'm not changing the configuration parser to support escaping, since that would affect every key. An empty list still gives nullptr. One side effect is that a literal '|' can't appear inside an option, which seems fine for a probe.

At the moment CompProbe::dirty() only returns m_dirty. I'm going to OR that with NS_Probe::config("dirty") == "1". A test can then force the dirty state without calling setDirty, and setDirty itself doesn't change. Tests should check that "a|b" comes back as "a;b", that an empty option list still returns nullptr, and that dirty() returns true when the config value is "1" even though m_dirty is false.